When a client library reports its SDK build with lux_ReportClientInfo, the service keeps only a "major.minor.patch" string and throws away the build tool, product and build number. The service should keep the whole reported build so that observers and other code can tell client builds apart. The usage metrics should still show the same version text they show today.

Today the Client record holds sdkVersion as a string, empty until the client reports. The ClientInfo handler builds that string from major, minor and patch and ignores build_tool, product and build. Observers notified through OnClientBuildReported therefore see only the text. Also, an empty string doubles as "not reported," which is fragile. I want a plain ClientBuild struct holding all six fields, stored as std::optional<ClientBuild> on Client, so that "not reported" is its own state. The struct gets a VersionText() helper that returns the same "major.minor.patch" form, and UsageMetricsLog can keep emitting client_sdk from it.

Several other pieces follow from this. SessionRegistry::ReportClientBuild takes the struct instead of a string. The handler fills the struct from the request with designated initializers. The metrics check changes from "string not empty" to "optional has a value." Any other readers of sdkVersion, probably observers, still need a look. A test should pin two things: that a reported build keeps all its fields, and that client_sdk still appears as "1.43.0"-style text and is absent before any report.